The benchmark compares our convolver against peer LV2 plugins such as guitarix and zeroconvolv. Our subjects are all driven directly, while the peers run through an LV2 host with its own block loop, port buffers and copies. Any overhead that comes from that hosting path shows up only on their side, so the comparison is not like-for-like. I want a benchmark subject that runs our own LV2 bundle, taken straight from the build folder and not installed, through the same host the peers use. Then our plugin and theirs are timed under identical conditions.

Today the peers are built on CLv2Chain. makeGuitarixStereo, for instance, creates a two-channel chain, adds a plugin by URI through CLv2Plugin::create against the chain's CLv2World, connects audio ports to the chain's in and out buffers, and activates it. Our own subjects go through makeOurs, which takes a bundle and scratch and never touches lilv. That means no subject exercises our plugin as an LV2 binary. The catch is discovery. CLv2World::findPlugin probably only sees what lilv found on the LV2 search paths, and our freshly built bundle sits in a build folder that is on none of them.

So I'm giving CLv2World a loadBundle that turns the folder into a file URI with a trailing slash, which lilv expects for bundle URIs. It passes that URI to lilv_world_load_bundle and frees the node. The chain exposes a thin pass-through. I prefer this to setting LV2_PATH or installing the bundle. It keeps the benchmark self-contained, and it loads the bundle's presets along with it. The bundle path and plugin URI come from the FERROWIND_LV2_BUNDLE_PATH and FERROWIND_LV2_URI macros, so the build system still needs to define both. I need to check that.

makeOursLv2 mirrors the guitarix factory. It builds a two-channel chain, loads the bundle, adds our URI, and wires in_l, in_r, out_l and out_r. If add fails, the error it filled in propagates. If any connectAudio returns false, I report that the ports are not what the benchmark expects, rather than running half-wired. The chain is moved out only when activate succeeds. The new name "ferrowind-lv2" goes into subjectNames, and makeSubject checks it after the kOurSubjects loop. It isn't one of those entries, so the loop doesn't catch it.

A test should confirm that "ferrowind-lv2" is listed and that it constructs when the bundle is built. It should also check that a wrong URI or port symbol gives a null subject with a non-empty error, not a crash. It's also worth checking that the output roughly matches the direct "ferrowind" subject for the same input.